Test code that checks how often a document's dP results are computed afresh depends on a counting hook built into DocumentResults. That hook exists only for tests and benchmarks. The results cache is being reworked, and we want the counting done from outside: the test supplies the computations the results object uses and counts them there. Tests should also be able to ask what was computed since a given point, not only the running totals.

Right now ComputationCount holds a reference to a DocumentResults. In its constructor it installs a callback through SetComputationObserver that bumps strip_ or lattice_ by Problem, and its destructor clears that callback, which is why it is non-copyable. DocumentResults is becoming something built with a ResultsComputer, either the default engine from EngineResults() or one supplied by the caller. Its key is also moving from cell text to the stress revision plus the circle method. The observer hook then has no place. So ComputationCount becomes a ResultsComputer. Its Strip and Lattice overrides increment the counters and forward to EngineResults(), so the computed values stay the same as the engine's. The overrides are const, so the counters need to be mutable. The test hands the counter to DocumentResults(count), and the counter has to outlive the results object.

Tests currently subtract counts by hand between steps. I'll add a Mark() that records the current counts and returns a small struct reporting the difference since then. The benchmark's lattice counter moves to the same scheme. The test files that construct ComputationCount(results) still need a look, since each must now inject the counter. Tests should pin down that a change leaving the loads alone computes nothing, and that a load change or a different circle method computes the lattice exactly once.